Placing the end points of a morph grid by hand is slow, especially for faces. The editor and the command-line tool both need a way to do it automatically. One way takes an existing project and moves its end points onto the spots in the end picture that match the start points, using face landmarks or general picture content. The other lays a fresh grid along the landmarks of both faces. From the command line, both should save a new project and fail with a clear reason when nothing can be matched.

The CLI dispatches on a kCommands table of TCliCommand entries. Each entry holds a name, a one-line summary, a long help text and a Run function, and the table today ends with "video". I am adding two entries, "match" and "facegrid". Their runners, RunMatch and RunFaceGrid, live in a new cli/CmdAlign.h, so this file only needs the include. The actual alignment code is shared with the editor, which gets a "Match end grid" and a "Face grid" action in the Morph1 menu through AddAlignActions. The editor test pins that menu text. Keeping the matching out of the CLI file means both front ends behave the same.

The help text is the contract for users, so it has to state the edge cases exactly. Border points slide along their edge and corners stay put. In auto mode, faces is used only when each picture holds one face, otherwise similar. For facegrid, the largest face is used when there are several. Remarks go to standard error. On failure the tool says why, writes nothing and exits with 1. The default for --model is $QV_FACE_MODEL, then the file that Debian's libdlib-data installs. Both commands open the project "like render does", so loading errors probably behave the same as for that command.

Tests should cover several cases. Help output should list both commands. A project with no face should make facegrid exit 1 and leave no output file. match should keep the start points and pictures unchanged and keep corner points fixed. An unknown --mode value should be rejected, which I still need to check in the runner.